When the about window's e-mail or web links, or "Open containing folder" falling back to the folder application, find no application to take the address or folder, nothing happens and the user gets no sign of it. GIO stays silent where the desktop would say so. The user should be told, in a message over the window they acted in, which address or folders could not be opened.

Right now runFile returns void and throws away whatever DesktopLaunch::openUri or openFile report. Callers therefore can't tell that nothing opened the target. showInFolders has the same gap. When the file manager doesn't answer, it opens each distinct parent folder with DesktopLaunch::openFile and ignores the result. It also takes only a QObject context, so there is no widget to parent a message to. I'll make runFile return the launch result. For the about window's mailto and web calls I'll add openAddress, which takes an owner widget and reports failure. Putting the reporting in the helper means frmAbout doesn't repeat the check at its three or four call sites.

showInFolders changes to take a QWidget owner. The fallback collects every folder that fails and names them all in one message, so several failed folders don't each pop their own box. With the signature change, the class QObject forward declaration in the header can go. Its callers probably need a look, since they now have to pass a widget. Tests should check that the fallback still opens each folder once. They should also check a desktop that opens nothing, where exactly one message should name the folders.